The report design form and the report-description import each take their own copy of HeaderData.cfg before changing it, so they can put it back if the user backs out. The two copies are written separately and have already drifted: one removes a file that was made since only if it still exists, the other does not check. The Load undo also keeps the header-line count beside a layout snapshot. In cmdOK_Click, the count to write back is tracked with a separate flag. I want one shared way of keeping and restoring the file and simpler bookkeeping, with no change in what users see.

Today `stateBeforeLoad` records whether HeaderData.cfg exists, reads its bytes if it does, and sets `headerDataKnown` only if neither step throws. `undoLoad` then either writes the bytes back atomically or calls `DeleteFile`. The import's `ImportUndo` has the same try/exists/read sequence in its constructor and the same write-or-delete in `restore`, except that it checks `FileExists` before deleting. I will move this into one small class in the header-data file module. It holds the path, a known flag, a kept flag and the bytes. Its constructor takes the snapshot and swallows read errors, and its `restore()` does nothing when the snapshot is not known. `LoadUndo` then gets a member of that class, initialised with `HeaderDataPath()`. It is taken when `stateBeforeLoad` default-constructs the undo, which is the same moment as before. `undoLoad` asks `known()` in place of `headerDataKnown` and calls `restore()`. The Load path therefore picks up the exists check before deleting. I take that as the better behaviour, because a missing file should not turn the undo into an error report.

The separate `count` in `LoadUndo`, and the matching assignment to `AnzahlDerKopfdatenZeilen` in `undoLoad`, go away. The layout snapshot taken with the undo probably already carries the count. I need to confirm that `ReportLayoutSnapshot::restore` really puts `AnzahlDerKopfdatenZeilen` back before dropping the field, and the member comment should say the count is included. I am not building a second snapshot type for the count: restoring it twice from two sources only invites disagreement.

In `cmdOK_Click`, `storedCount` is filled before `SaveKopfdatenCount()`, and `countStored` is set after it. `takeBack` needs both. I will read the held value into a local, save, and only then assign the optional. An empty optional then means exactly that the count was never stored alone, and the flag can go. A save that throws still leaves `takeBack` restoring the layout without writing any count.

A test should pin the following down. A Load followed by a cancel puts back the file's earlier bytes. A file that did not exist before the Load is removed again. A file that could not be read before the Load is left as it is. Names confirmed since then are kept. The count returns to its value from before the Load. On the OK side, a failure before the count is saved does not write a count, and a failure after it writes back the count the store held. The import's restore should still behave as it did.